When the WAV properties dialog saves a file that has no WAV format header, it asks the usual confirmation and then reports success, closes as accepted and refreshes the list, even though nothing meaningful can be written. It should refuse up front, before any question. It should tell the user "<name> has no WAV format header" with a warning icon, stay open, refresh nothing and leave the file untouched.

Today a file with no format header loads with zeros in its fields. When the user types a bit depth and sample rate and presses Save, the dialog shows only the confirmation question. It then closes as Accepted and marks the file refreshed. The file's bytes happen to stay the same, but the user is told the save went through. The command-line wav-set path has the same gap, and its test now checks that it refuses with the same "has no WAV format header" message and never reports "Division by zero". So the check probably belongs in shared save logic that both the dialog and the command reach, not in the dialog alone.

The dialog must refuse before it asks the confirmation question. A user should not be asked to confirm a save that cannot happen. The refusal uses the exclamation icon and names the file.

The existing test should pin down four things:
- the only prompt is the refusal text, with the exclamation icon and no arithmetic complaints;
- the dialog result is not Accepted;
- the refreshed list is empty;
- the file's bytes are unchanged.